The browser tests, the browser benchmark and the HTML fuzzer each keep their own hand-written table for registering the browser's classes. The three copies have already drifted apart: display names differ, and some register the image processor and the framework classes while others do not. The only real difference between them is which font reader they plug in. The parse and layout tests also each carry their own copy of the same loop that checks model values. I want one shared way to register the browser classes that takes the font reader as its only choice, and one shared loop for table-driven model checks, so these stop drifting.

In this test header, `RegisterBrowserClasses` calls `testing_framework::RegisterFrameworkClasses` and then registers a font reader backed by `CreateBlockFont`, the blit browser and the image factory. A function-local static bool makes its own table register only once, though `RegisterFrameworkClasses` still runs on every call. The fuzzer registers its own table once through a static bool in the same way, with `CreateFixedFont`. The benchmark calls its own `Register()` on every `Rig` construction. Their ten-entry tables repeat the value, hash, array and stream classes. I plan to move all of this into a shared `fixtures::RegisterBrowserClasses(fontFactory)` in a fixtures header. `BrowserTest::SetUpTestSuite` will pass `CreateBlockFont`. The fuzzer will call it on every input and the benchmark on every rig, so the shared function has to be idempotent. Passing the factory in is cleaner than keeping three tables that differ in one row. I still need to check what happens if one process calls it with two different factories. Probably the first registration wins, which is fine for the tests, the benchmark and the fuzzer.

For the model checks I plan to add a `QueryCase` struct (page, path, value, `browserSettings`) and `CheckQueryCases`, which opens each case in a fresh `BrowserRig(!c.browserSettings)`. This follows the layout test's loop. The parse test currently reuses one default-constructed `BrowserRig` for every case. With the change it gets a rig per case, built with `true`. I need to confirm that this matches what the default rig does. Giving each case its own browser also cuts any hidden dependence on earlier cases through shared caches. The layout test now gains the page name on its `ASSERT_TRUE` message. Its files become "case" plus the index instead of "boxes", which should not matter because each rig has its own storage.

The includes the callers no longer use go away. The existing case tables must pass unchanged. Registering twice in one process must stay harmless, and the raster and font-count tests that rely on `g_fontCounts` need to keep counting through `CreateBlockFont`.